The picker's source list reaches directly into other folders' screens: it builds the contacts selector and the information screen itself, and it hands the social albums screen the concrete album picker as its parent. This ties the picker to the contacts, info and social code. The picker should only know the narrow roles it plays toward those screens. The application should supply the screens, and when it supplies none, those rows should do nothing.

Today the picker services carry makeSocialAlbums, whose factory takes an ELCAlbumPickerController& parent. That forces the social screens to see the whole album picker. The album picker's own source file also includes SMContactsSelector and KPInformationsController, so it builds those screens directly. I want the dependency to run the other way. The social factory should take a PhotoGridHost&, which the album picker now implements by offering notificationCenter, soundPlayer and makePreview. I also add two application-supplied factories: makeContactsSelector, given the services, an SMContactsSelectorDelegate and an SMContactsSelectorParent, and makeInformationScreen, given the services. The forward declarations change to match.

I could have included the contacts and info headers here instead, but that keeps the coupling I'm trying to remove. An empty function is the edge case: the contacts and info rows must then do nothing. The application controller has to fill both new factories, which is probably why it now includes SMContactsSelector and KPInformationsController. Tests should check that the rows call the factories, and that they stay inert when the factories are unset.